The MOD service's load-song request, command 2304, reads the song file from the host itself. It checks whether host link is enabled and builds the host-directory lookup directly. File access should go through the IOP's shared host-file path so every service resolves host files with the same rules and errors.

Today the 2304 handler in ModService takes the path from the request and bounds it with strnlen to the smaller of the request size and 252. It then checks iop_.options().host_link itself. If the link is on, it calls read_host_file with options().host_dir and a cap of Iop::kMemorySize. If not, it makes a HostFile with HostFileError::no_device. That duplicates policy that belongs to the IOP, and any other service reading host files probably repeats the same logic. I'll delegate to an Iop member, host_file(path, max_size), that owns the host_link check and the directory lookup. That lets the service drop its host_fs.h include.

I keep the 252-byte bound and the Iop::kMemorySize cap. I also keep the existing check of the result: no error, a valid protracker_song_size, and a successful player_.load before calling play. The new Iop method has to return no_device when host_link is off, so behaviour stays the same. Tests should check that a disabled link does not play, and that a valid MOD in host_dir loads and plays.